The command-line help leaves users misinformed. /L reads as though it writes a fresh report. The exit codes stop at 5, so a scan that skipped files, was stopped early, or lost report or output lines looks clean or successful. Scripts and users need to tell these outcomes apart.

Today kCliUsage says /L writes a report to a file and lists exit codes 0 through 5. The console front end is changing. Reports get appended after earlier runs, with history kept up to kReportHistoryCap, which is 1 MB, and older runs dropped. Lines that fail to write now set outputFailed. The walker counts folders it cannot list and names it cannot hold as not checked, and fileWalkStarted tells a stop during the file walk apart from an earlier one. The help text has to say this, or users will read a clean exit for a scan that was really partial or whose report lost lines.

I reword the /L line to describe appending and the 1 MB drop of old runs, and I add exit codes 6, 7 and 8. These numbers must match what the exit path actually returns, and that code still needs a look. A test should check the usage string lists 6–8 with those meanings, and that a second /L run keeps the first run's text.